The PEQ table builds the controls for its rows lazily. The paths that recolour rows each decide for themselves whether a row already has controls. Change() looks only at the bypass button. PaintRowText() looks only at the number control and then writes to the gain, Q and frequency fonts. If a row is partly built, or the one control checked does not match the rest, the table may touch controls that do not exist or skip colours it should apply.

The sizing of row cells is also worked out twice. A later edit to one copy could make lazily built rows sit differently from rows placed by a full layout.

Both paths should use the same test for "row built" and the same row geometry.

Today BuildShownRows() and LayoutRows() each compute three values with the same formulas: the title space (kTitleHeight when titleVisable_ is set, otherwise 0), the unit width ((Width() - 68) / 5), and the row height, which takes topBottomSpace_, the title space and 16 away from Height() and divides by channelNumber_. Both pass these to PlaceRow(). They agree only because the text happens to match.

Change() and PaintRowText() each guard on a single pointer. Change() uses r.Bypass and PaintRowText() uses r.Number. PaintRowText() then dereferences Gain, Q and Freq as well. That is only correct if all of a row's controls always appear together, which nothing in these functions enforces. BuildShownRows() already uses RowBuilt(row) to decide whether a row needs building, so that is the test the rest of the class should share. I still need to confirm that RowBuilt() covers every control these two functions touch.

For the geometry I am adding a small private struct that holds Unit, RowHeight and TitleSpace, plus a const RowGeometry() member that computes it with the existing formulas. Both layout paths will call it. I am not changing PlaceRow()'s signature to take the struct, because that would touch more code than the duplication warrants. LayoutRows() also passes the unit and row height to PlaceTitles(), and it must get the same values. The row count stays as it is: channelNumber_ in BuildShownRows() and kind_.Rows in LayoutRows().

In Change(), an unbuilt row keeps its colour in r.BypassColor, as it does now, so the row can pick it up when it is built. I should check that PaintRowText() has a matching way to keep the colour for rows it skips; if it has none, that gap stays as it is.

Tests should check two things. First, a row built lazily after a resize gets the same positions as a full LayoutRows(), with the title both visible and hidden. Second, calling Change() and PaintRowText() on rows not yet built does not crash, and the bypass colour set before building shows up once the row is built.